Several test and server sources no longer match the project's formatter output. Some lines run past the column limit: one-line member bodies, long brace-initialised case lists in range-for loops, a golden hex string inside EXPECT_EQ, constructor initialiser lists, and long call argument lists. One include block is also out of order. Running the formatter produces unrelated churn in every later change, and any format check fails. I want these files to read exactly as the formatter would write them, with no change in behaviour or in any test expectation, so future diffs only show real edits.

In the raw-wire test fixture, SendRaw is a one-line member whose body goes past the column limit. MalformedDatagramsAreIgnored builds its list of bad datagrams inline, and the list is packed to the limit in a way the formatter breaks differently. RepliesHaveTheGoldenBytes puts a long rawwire::Hex literal straight into an EXPECT_EQ. LetterRules iterates over a braced list of Case values that the formatter would lay out on separate lines under the for. The server source has the same kind of overruns: CreateWorker, the TLoopbackServer constructor's initialiser list, and the router->SendTo call. Its include block has messaging/Letter.h sorted before foundation/Logger.h. The client tests have similar long lines. Probably none of this came from a logic problem. These lines were simply written without the formatter's settings applied.

The cleanest fix is to run the formatter over the affected files and accept its output, not to hand-wrap lines. Hand edits would drift from what the tool produces, and the next formatter run would rewrite them again. Relying on the tool keeps the result reproducible. That matters more than the exact look of any one break. The builder chain of Writer() calls in the client router test, for example, ends up one call per line. That is fine because it is what the tool emits.

The risk is in content, not layout. The golden hex string in RepliesHaveTheGoldenBytes has to stay one literal with exactly the same bytes. The formatter only moves it onto its own line after rawwire::Hex(, and the text stays the same. The same applies to every Case entry in LetterRules and every datagram in the malformed list: same values, same order, just moved. The change of include order could in principle matter if foundation/Logger.h relied on something from messaging/Letter.h being included first. That still needs a look. But each header should stand on its own, and Logger.h now simply comes earlier.

No behaviour changes, so nothing new needs a test. What has to hold is that the existing suites still build and pass unchanged: the raw-wire, server-state, client router, client worker and end-to-end tests. The formatter in check mode should then report nothing for these files. If a file still gets flagged afterwards, that points to one that was missed, not to a new rule.